The unit (PLC) dialog in the configuration editor offers no way to set a device's advanced communication settings: the read limits, reduced rate, pauses and backup address. The servers already honour these settings, so anyone who needs, for example, smaller register reads for a particular meter has to edit the XML by hand. The unit dialog should offer an "Advanced..." button that opens these settings for editing. Whatever is chosen there should be kept with the unit, saved into the configuration, and then respected by the servers.

Today frmPLC builds its form from line edits and combos covering the name, address, port, UI, timeout, silent interval and byte order. fields() and setFields() move those values to and from DeviceFields. There is a separate frmAdvanced dialog, built from the settings and the server kind, that validates its own input. clsPLC and DeviceFields are gaining a DeviceAdvanced value that clsPLC reads from and writes to the XML. The unit dialog is the missing link, because nothing lets the user reach that value.

I will keep a DeviceAdvanced member in frmPLC that holds whatever the Advanced dialog last left. setFields() seeds it and fields() hands it back, the same way the other fields travel. A "cmdAdvanced" push button added as the last form row runs editAdvanced(). That method opens frmAdvanced modally with the current copy and serverKind_, and takes its settings() only when the dialog is accepted, so Cancel leaves things unchanged. I turn off autoDefault so that pressing Enter in a line edit still goes to cmdOk and not to this button. I do not re-check the values in apply(), because the advanced dialog refuses bad input itself and DeviceFields notes that the value is checked by its own dialog.

The test should go end to end. It enters an out-of-range registers-per-read value and expects the dialog to stay open with the servers' exact message. It then enters 32 and 3, saves, and checks that only the non-default attributes appear in the XML. Finally it confirms, from the simulator's request log, that a 100-register item is read in chunks of 32 registers.